The load step does nothing yet. Reading the loads, back substitution and result recovery are empty placeholders, so a model that decomposes cleanly never gets a load vector or displacements, and every listing stays zero. The load section after the model needs to be read, subcase by subcase and scaled by the user's load scalars. That covers grid loads, prescribed displacements, gravity, and beam and quad loads and temperatures. The decomposed stiffness then has to be solved for displacements. A repeated run must start from the same clean state, and malformed load records must be reported in the log.

Right now `ReadLoads`, `BackSubstitute` and `RecoverResults` in this file are empty bodies. The analysis can decompose the profile into `KValues`, but nothing ever fills `SolutionVector`, `BeamEndForces` or `QuadStresses`. I plan to implement reading and back substitution here. Recovery is a separate concern, since it covers element forces, reactions, residuals and the error measure, so I'm giving it its own source file and dropping the stub from this one.

Reading goes in two phases. First, `ReadLoadRecords` walks the lines after `EndModelLine` and parses each record with the same 10-number, 2-word limits as the pre-scan. It accumulates raw per-element quantities: end loads or temperatures into `BeamEndForces`, edge pressures and corner temperatures into `QuadStresses`, and gravity into `Gravity`. Then `ReadLoads` turns those into equivalent nodal loads by calling `BeamLoadVector` and `QuadLoadVector` for every element. I prefer this to assembling each record on the spot. Several records can hit the same element, and the fixed-end computation should see their sum. Gravity also needs densities that only the element routines know.

Each run re-creates the result tables zeroed. It resets `Gravity`, `CurrentSubcase` and `ErrorMeasure`, clears `FatalText`, and restarts `LogText`. That way a second run, or the scalars dialog reading the same records, doesn't accumulate onto stale values. `SUBCASE` switches the current subcase. Records in a subcase outside 0..10 are skipped, and so are records whose scalar is zero. `THRU` sets the last id from the second number and shifts fields 3..7 down one place, which reduces the field count by one. Ranges are clamped to 1..maxId, and ids with no element or grid are skipped. A few edge cases need explicit handling. `BLOAD` with only two numbers is uniform. `QTEMP` with two numbers is uniform too, and a triangle copies corner 3 into corner 4. `QLOAD` rejects edges outside 1..4, and also edge 4 on a triangle, which I detect by `QuadInt(q,3)==QuadInt(q,4)`. `GRAV` over a range is applied once per id, so it's multiplied by the count, matching how every other record behaves. When a record overflows its fields, diagnostic 8 is raised and the echoed line plus the message are appended to the log, because the load step only shows the log.

Grid components for `LOAD` and `DISP` are rotated by the grid angle when `GridInt(g,4) <= 0`, into the axes of the grid's equations. `DISP` only affects penalty-held dofs, meaning a negative equation number within NEQ. For those it writes value×1e99 into `SolutionVector(-e)`, since that equation carries 1e99 on its diagonal. `BTEMP` puts α·ΔT·L into the axial slot. For the gradient it subtracts t·G·L/2 from slot 2 and t·G from slot 3, which stands for the curvature α·G as an end lag and an end rotation.

`BackSubstitute` solves with the LDLᵀ profile. It does forward reduction by rows using the column heights from `DiagPos`, then divides by the diagonal, then runs back substitution column by column from the last. Before touching raw pointers it checks that `DiagPos`, `SolutionVector` and `KValues` are big enough. If they aren't, it returns, asserting that this only happens for NEQ < 1.

Tests should pin down the fixed-end closed forms and gravity across a horizontal beam, checking both the end forces and the signs of the nodal moments in `SolutionVector`. They should also cover `THRU` shifting, a zero scalar skipping records, triangle edge 4 being ignored, and DISP writing only to penalty dofs. For back substitution, a solve on a small profile should match a dense solution.